The tool accepts station number 255 with --station, and its usage errors and help text say "1 to 255". Station 255 should be refused as out of range, and every message and the help should say "1 to 254". That way users are not invited to address a station the tool should not accept.

Today ZexCtl::parse accepts a --station value when parseWhole succeeds and the number lies between 0 and 255 inclusive. The parse error, the error in ZexCtl::run about station 0, and the --station entry in helpText all say "1 to 255". I lower the upper bound to 254 in that one comparison and change the three strings to match. The station 0 rule stays as it is: parse accepts 0, and run rejects it unless the command needs a module and allows broadcast. The help text keeps saying that 0 addresses every module. I leave that logic alone.

In the test table, the out-of-range row now uses 255 and expects "use 1 to 254". The non-numeric "five" row expects the same text. The "station 0" row does not change. I would also check that 254 is still accepted, which pins the boundary from the other side. Any other code or docs that quote 255 probably need a look as well.